The Python side needs to know which hourloom classes the native dump/load pickling serves, so it can register each of them for pickling. Today that list exists only inside the C++ extension, and keeping a second copy in Python risks the two drifting apart. The extension module should expose these classes, in payload order, so there is one authoritative list.

Right now load_classes imports hourloom and, for each name in kClassNames, fetches the class into by_kind[k + 1], which is indexed by Kind. A static_assert ties kClassNames to Kind. Nothing hands that list to Python, so the pickling registration would need its own list. I will build a tuple alongside by_kind inside the same loop and keep it in Classes as travelling. PyInit__core then publishes it as _core.classes, next to InternalError. Building it in the loop means the order is the payload order automatically, with no separate list to maintain. Each tuple slot needs its own reference, so I use Py_NewRef when I call PyTuple_SET_ITEM. by_kind keeps its own reference too.

For edge cases: I create the tuple before the loop and return false if PyTuple_New fails. If a later attribute lookup fails, the tuple is left partly filled with NULL slots. That is probably tolerable because the module init fails at that point. A test should check that _core.classes is a tuple whose length and order match kClassNames, and that each entry is the hourloom class of the same name.